The declaration of limitKeyAccepted refers to "the text of the hidden field" for the system decimal separator. That is a UI detail the filter does not depend on. The declaration should say plainly what the filter accepts, what it rejects, and how the separator argument is read, so callers can use it correctly.

Today the header comment describes the third parameter, systemSeparatorField, as the text of a hidden field holding the system locale's separator. It says nothing about which keys pass. The implementation only trims that string and takes its first character, or a null QChar if the trimmed string is empty. It then rejects the key when it equals that separator and the edit text already contains it. The "field" wording ties the function to a widget it never touches. I want to rename the parameter to systemDecimalSeparator in both the declaration and the definition. I also want the comment to state the contract: digits, signs, Backspace, apostrophe, backquote and the user's separator pass, a second system separator does not, and the separator is read as its first character after trimming.

This is a rename and a documentation fix only. The signature keeps its types, so callers are unaffected. I should confirm that the accept list in the comment matches the rest of the body before I commit it. Tests should cover three cases: a blank-padded separator string, an empty or blank string, which disables the duplicate check, and rejection of a second system separator when one is already present.